Decoding is slower than it needs to be, and most of the time goes to routine work. Each operand's plan-fixed members are copied one at a time. Short table texts are reached through the tabled field object on every operand. The upper S slot of a two-S packet is matched twice. The input word is assembled byte by byte. The text arena's reset carries its rare cleanup inline. I want the per-word and per-operand cost cut down. The decoded output must stay exactly the same on every architecture, with and without lowercase, including long and cut texts.

Today `note_constants` builds one `OperandConstants` per plan. It holds the names, the relocation members, `clean`, and a `TabledField` pointer found by `dynamic_cast`. On each decode, `append_operand` looks up `State()` and `operand_lists[index]` again for every operand. It assigns about seven record members one by one and clears `long_text`. For a tabled field it calls `Extract` and then `PaddedText` on the field object. Otherwise it renders through `plan.field->Render`. Separately, `decode_two_s` calls `MatchSlot` on the upper S value to test `TRAIT_NULL`, and later `DecodeSlot` matches the same value again. `DecodeWord` builds the word with a byte loop.

My plan is to let the constants mirror the record's layout. One group holds `syntax_name` and `field_name`. A second holds `reloc_name` through `long_text`, with `long_text` null. Each group is then set with a single `memcpy`. This only holds if the layouts agree, so I'll add `static_assert`s on sizes and `offsetof` distances against `OperandRecord`. If someone reorders the record, the build fails instead of writing garbage. The relocation group has to run to the end of the record, and the record's tail has to start at `reloc_name`.

For the short-text path, I'll keep the field's lookup tables in the constants rather than a field pointer: `from`, `mask`, `run_limit` and the short text and length arrays. The hot path becomes a shift, a mask and one array read, with no calls into the field. This is valid only when the field is gathered in one run (`OneRun`) and the boundary is at least `RunLimit()`, because only then does `Extract` reduce to `(bits >> from) & mask`. In every other case I fall back to `render_text`. It is out of line and calls `Render`, which still tries `PaddedText` itself, so the output cannot change. The short arrays have to be indexed by value, with `kNoShortText` for gaps. `TabledField` therefore needs to store them that way, build them only when `shift` is 0 (the old `PaddedText` refused nonzero shifts), and expose them through `Shorts()`. I'll select tabled fields by `kind == 2` instead of `dynamic_cast`; I believe kind 2 is always a `TabledField`, but that cast needs a check. The padded copy has zeros after the text, so the old explicit terminator write is no longer needed. Lowercase still has to apply on both paths.

The rest is smaller. `append_rendered` resolves the operand list once and walks the constants by pointer. `decode_two_s` keeps the index from `match_indexed`, reads traits from `info[upper]`, and appends with that same match through `append_matched`, which `DecodeSlot` then also uses. One subtlety: it used to be `slot ? match : kNoRecord`, but here the slot is always `SLOT_S`, so that is equivalent. `DecodeWord` gets a `load_little` helper: a plain `memcpy` on little-endian hosts and the byte loop elsewhere. `TextArena::Reset` moves its chunk dropping into a noinline `DropChunks`. The step decode in `decode_zema` needs the new `append_operand` signature.

An alternative would be to keep the `TabledField` pointer and make `PaddedText` cheaper. That still leaves a dependent load through the object plus a generic `Extract` per operand. Copying the few needed pointers into the constants is cheap and happens once per record.

Tests should compare full decoded output before and after. They should cover tabled fields with texts under 16 characters and at 16 or more, values past the dense table, nonzero `shift`, multi-run fields, and a boundary below `run_limit`. They also need lowercase on, cut texts that keep `long_text`, two-S packets with a null, zero or listed upper S on both ZEMA1 and later arches, and both 64- and 32-bit words.